The simulated toolkit lets through things a real backend refuses, so contract tests pass on it that would fail on screen. Choosing a menu entry skips the enabled checks. A window can be built around a control whose container does not exist. A menu check mark never shows. A picture box takes any handle. There is also no way to simulate the user pressing the close box, Enter or Esc. The simulator should refuse and report exactly what the real toolkits do, so the shared contract tests mean the same thing on every backend.

Today `SimToolkit` is looser than any real backend. `SimPeer::setChecked` only calls `check()` and drops the value, so nothing can observe a check mark. `setPicture` accepts any handle on any control. `createWindow` records the form as created and builds a peer for every non-timer control without asking whether the named container exists. The harness chooses a menu entry through a plain `sim.click`, which posts the Click whatever the enabled state of the entry, its parent menus or the window. And there is no simulated close box or dialog key at all.

For the check mark, the peer stores the value and exposes `checkedOnScreen`, which the harness reads. For pictures, a real toolkit takes either 0 or a handle it knows, and only on a picture box. The handles the simulator knows are the window icons it makes. So the toolkit records each window's icon in an `icons_` set, and every peer gets a const reference to that set. Passing a reference, not a copy, means a peer made earlier still sees icons from windows built later. Both setters still call `check()` first, so a refusing peer keeps refusing.

In `createWindow` I check every container before doing anything else, before the name goes into `created` and before any peer exists. Then a missing container leaves nothing half-built. Only placed controls have a container to check. Windows, timers and menus are skipped, because a menu's parent is another menu, not a container on the form. The failure is a `PropertyRefused` that names the missing container. `destroyWindow` currently repeats the timer-skipping detach loop itself. That rule belongs to the form, which knows a timer's peer belongs to the dispatcher, so a `Form::detachPeers` holds it. The toolkit then just erases its peer map for every control, which is harmless for timers since they have no entry.

Menu choice gets a proper `chooseMenuEntry`. It walks from the entry up through its parents and gives up at the first disabled one, remembering the topmost. An unknown name leaves no topmost entry and returns false. A visible topmost entry sits in the menu bar, which belongs to the window, so the window must also be enabled. An invisible one only opens as a pop-up and doesn't need that. `pressShortcut` keeps its own walk and still posts a Click when the keys are taken.

`closeByUser` posts a CloseRequest only when the window has a peer and is enabled. It never destroys anything, because the logic decides. `pressDialogKey` finds the first button marked default (Enter) or cancel (Esc). If that button is disabled or hidden, the key is dead and nothing else is tried. The window itself must have a peer and be enabled.

The harness needs `checkedOnScreen`, a `chooseMenuEntry` routed through the toolkit, and pop-up choice, close-box and dialog-key hooks. The contract tests should pin down several things. A check mark changes only when the logic sets it. The close box sends a CloseRequest, the window stays shown, and the box does nothing while the window is disabled. Enter and Esc reach cmdOK and cmdCancel in order. The menu bar is dead under a disabled window while a pop-up still works. Double-clicks stop at the control under the pointer.